The game window and the playing field are one tangled object. Grid, score, rules, bonus counters and leaf art all live together on the window, so the field cannot be built, driven or tested without the window, sprites and sound. Pages like level complete, level up and game over reach into it freely, and bare numbers stand for hero events, game modes and control schemes. I want the field to stand alone, reporting what happens to whoever listens, with the window owning it. Every screen should behave exactly as before and read clearly.

Today the level-complete, level-up and game-over pages treat GameWnd as the board itself. They read board->bonusLevel, score, params and levelStartScore, and call resetGrid. They clear active, and they take ball and bonus art from kindImage and bonusImage. GameWnd probably inherits all of this from GameField. The field constructor sets kindImage and bonusImage to null, and each Leaf gets a pointer back to its field. Leaves are repainted through refreshLeafArt, and the field source pulls in the sound header. So the rules code cannot exist without art and audio. The window also registers a "dump" script hook that demangles type names, which has nothing to do with either side.

The cause is that rules and presentation share one object. The way out I choose is composition. GameWnd owns a field member and sets itself as that field's listener. A bare field reports to a quiet default listener, so it runs without a window. That listener's chooseBonus returns BONUS_NONE, and its fireBonus, leafExploded, scorePopup and sound do nothing. Art moves into a separate art block on the window (art.kind, art.bonus, art.flash). The field keeps only a kindSize per kind, which is the size the leaf art reports. Leaves in play keep their size until they are placed again. I could keep the inheritance and just hide members. But then the field could still never be constructed alone, and the sound dependency would stay put. So I move the state instead.

In this file every field access gets the field prefix: bonusLevel, score, params, levelStartScore, resetGrid and active. The art lookups become art.kind and art.bonus. level and elapsed stay on the window, and startLevel and continueAfterWin are still called on it. The include of app/util.h gives way to core/names.h, which should provide the names for the bare numbers. heroEvent(3, 0) becomes HERO_IDLE, and the mode and scheme tests use named constants. I have to get those names exactly right. In the freeze test, modes 0 and 2 are MODE_CLASSIC and MODE_STRATEGY. In the rotate test, mode 1 is MODE_ARCADE and scheme 1 is SCHEME_TURN. chooseBonus treats scheme 0 as SCHEME_SWAP, and the same mapping has to hold everywhere.

Some edge cases need care. The level-up page still runs with a null board and falls back to the plain layout. The kind index check, which requires kind to be at least 0 and below 8, stays. So does the bonus check, which requires the bonus to be at least 0 and below BONUS_KINDS. Both now index art arrays that releaseImages drops. GameOverPage clears field.active before CloseScreen, and the page may be gone after that. The release code must no longer reset leaves through owners, because leaves are the field's business now.

Beyond this file, the other parts have to follow. chooseBonus, fireBonus, startLevel, the image loaders and Build must all go through field. The random seed goes to field.rng and every leaf's rng. markLeaf takes a GameField. Leaf is constructed with just its index. setKinds places leaves by kind through placeLeaf rather than by image. The dump hook and its abi includes go, and the app header gives way to host/clock.h for timeGetMs. Any other callers of the old members will still need a look.

A test should pin down a few things. The level-complete jingle picks "nextlevelbonus" when the field's bonusLevel is set. The level-up page suppresses freeze news in classic and strategy. It suppresses rotate news in arcade or with the turn scheme. The page shows the field's levelStartScore. After the page's command, the grid is reset and a bonus level opens the bonus intro. A field built alone, with no window, should run and score through the quiet listener.